The demo generator builds the update site's page paths and folder names from its own copy of the rules, separate from the program's updater. These can drift apart without anyone noticing. The generated site should always use the exact addresses the updater requests, so that demo data and the updater stay in agreement.

Right now updatepage.cpp works out the folder by itself. It takes the first three digits of the message number, or four when the number is 100000 or more. It builds "dbupdate/<folder>/msg<n>.htm" and "dbupdate/lastmessage.html" with literal strings. Somewhere the updater has its own idea of these addresses, and nothing keeps the two copies equal. A change on one side would leave the demo site serving pages the updater never asks for. I want folderFor, pagePath and lastMessagePath to come from the store's UpdateAddress instead.

The updater's paths probably begin with a slash, because they are request paths seen from the site root. The site writer needs paths relative to its root folder, so I drop the first character with mid(1). That depends on every UpdateAddress path starting with exactly one slash, and I need to check this in its header. The updating tests, which serve the written site and request "/dbupdate/..." paths, should confirm that each written page is found where the updater looks. The folder boundary at 100000 should get a test too.